The "no keys" panel takes the whole shared view context, a catch-all bag with the window, the navigator, app state, providers and the URL opener. As a result it depends on far more than it uses, and every navigation call has to guard against a missing navigator callback. Other screens are being moved off that bag onto explicit dependencies. This panel should follow them and declare only what it needs. It should behave exactly as now: the QR button opens the QR screen, the key button opens the key editor, the buy button opens the bot link, and texts follow locale changes.

Today WithoutKeysWidget holds a ViewContext reference and reaches through it for everything. The QR and enter-key buttons call _context.navigator.openQrScreen and openKeyEditor, each behind an "if the std::function is set" check. The buy button reads _context.linksProvider.botLink() at press time and calls _context.openUrl when the link is non-empty and the opener exists. refresh() reads the locale from _context.appState, and the RefreshGate watches AppState::changed. So the widget really uses four things: navigation to two screens, app state, the links provider and a URL opener.

I'll give the constructor those four explicitly: a Screens reference for navigation, AppState, LinksProvider and a UrlOpener passed by value and moved into a member. BottomBar, MainPage and KeyPageNew are already being moved to a Screens object in the same way, so using it here keeps things uniform. I could pass two separate callbacks for the two screens instead, but that would keep the nullable-callback checks that Screens removes. The navigation guards go away because Screens methods are always callable. The openUrl check stays, since a UrlOpener is still a callable that could be empty. The link is still read at press time, because the provider may change it after construction. I need to include "ui/shell/screens.h". The header has to swap its _context member for the new references, and whoever builds this widget (probably the VPN tab) must now pass Screens, AppState, the links provider and an opener.

A test should build the widget with a fake Screens and check three things. A QR click triggers openQrScreen. An enter-key click calls openKeyEditor with nullptr. The buy button opens the link current at click time and does nothing when the link is empty. It should also emit AppState::changed after a locale change and confirm that the description text updates through the gate.